The save routine on the main form is named `savedesign`, all lowercase. Its neighbours use mixed case, such as `ShowChange`, `SetFilename` and `ConfirmBox`, so it stands out and is harder to find. It should follow the form's naming convention, with no change in what saving does.

`TForm1::savedesign` writes the design to the given path and returns a bool. That result is used by `MenuItem25OnClick`: the form takes the new name through `SetFilename` only once the save under that name works. `MenuItem24OnClick` calls it with `Document.AFilename()` and ignores the result. Every other member in this part of the file except `load` uses capitalised words, and the lowercase `load` stands out the same way. I rename only the save routine to `SaveDesign` and keep its signature, body and try block untouched. A wrapper that keeps the old name would just leave two names for one thing.

The declaration in the form's header has to change too, and I still need to search the project for other callers of `savedesign`, since any I miss will stop the build. Behaviour is meant to stay the same, so a test only needs to confirm the save-as path. A successful save still updates the filename, and a failed one leaves it as it was.